A live log writer can lose frames without anyone knowing. It follows the message store by reading frames back from the ring, so when frames arrive faster than it writes, the ring overwrites them before they are saved. Nothing is counted and nothing is reported. Every frame stored while a live log is open should either land in the file or be counted as unwritten. Callers need a choice between holding back the source and dropping frames, and write failures should be reported when they happen.

Today the LogWriter watches arrivals and its thread reads frames back through MsgStore::Get. The current live-writer test depends on this: a CountedStore overrides Get and counts reads to see that the writer picked up each frame. LogWriter::Write is public and throws QuillonError 17 once the file is closed, and the saved-log test checks for that throw. The flaw is that a ring store can overwrite a frame before the writer reaches it. Any frame the writer falls behind on is gone, and it is not counted.

Polling faster or enlarging the ring would only narrow the window, so I am changing the design. A live writer joins the store's tally, so each frame is handed to Count when it is stored and pushed onto a bounded queue. Frames held before the join are written from the ring in WriteHeld, and any missing ones are counted as unwritten. A WriterPace chooses what happens when the queue is full. Hold makes FramesArrived wait for room. Drop counts the frame as unwritten, which is for port readers that cannot wait. Frames stored after the file closes are ignored. After a failed write everything is counted, and the fault goes out through a new LogWriteFault notice. Session passes the pace through and exposes Unwritten.

Write is now an internal step that returns bool, so the EXPECT_THROW on a closed writer no longer applies and goes away. The CountedStore test assumes the live writer reads through Get, which is no longer true, so it goes too. New tests should check that every stored frame appears in the live file in order. They should also check that Drop counts exactly the frames that overflow the queue, that Hold blocks arrival rather than losing frames, and that frames stored after CloseLog are neither written nor counted.